The watch-mode program tests are slow and repeat work. Each suite generates its own copy of the free game data in a scratch folder before running, and every watched match waits out real time between frames, though nothing in these tests listens to or looks at the pace. I want the suite to use the free data and converted sprites that the test helpers already prepare and share, and to run its matches on a faster clock so that they produce the same frames sooner.

Right now SetUpTestSuite builds a temporary directory and calls FreeData::Generate to write a full DATA folder into it. It then copies res/xml from the source tree and writes a settings.dat that turns fullscreen off. Run passes that private DATA path with --data and calls program_test::RunToEnd, which lets the match play at its real frame pace for up to two minutes. Generating the data in every suite repeats work that the shared test assets already do. Nothing in this suite needs real-time pacing either. The sound recording test is the one place that depends on the real pace, and it stays at scale 1 there.

I'll drop the FreeData include and use support/TestAssets.h. If testassets::FreeDataFolder() comes back empty, setup returns early, ready stays false, and the tests skip as they do today when generation fails. The res folder still needs sprites. testassets::CopyConvertedSprites puts them into res/sprites, and if the copy fails I report it with ADD_FAILURE so the cause appears in the output and doesn't look like a quiet skip. The xml copy and settings.dat stay where they are. Run then passes FreeDataFolder() directly as --data.

For speed, I'll give RunToEnd an environment entry that sets program_test::kTimeScaleVariable to 10. The host probably accepts whole numbers from 1 to 100, and 10 is well inside that range. The frames stay the same and only the waits between them get shorter, so screenshots and state hashes should not change. I'll reword Run's comment to say so. The tests should still pass unchanged, which shows the faster clock does not change what gets rendered.